The mapper is going to give the ids of erased points to new points. The relocaliser is not ready for that. Records of an erased point stay in its index and can match the new point that later takes the id. A search run on an older map snapshot, where that id still reads as removed, can purge the new point's records. We need a way to tell the relocaliser, before ids are reused, to forget those points for good, and older snapshots must then leave them alone. Separately, callers want to ask whether a finished search is waiting without consuming its result.

Today `removed_points_of` marks every id below the map's table size whose `point_index` is negative. Ids beyond the table are skipped because they were issued after the snapshot was taken. `relocalize` uses that set on the first attempt when every record it found belongs to a removed point, and then calls `purge_buckets` for that descriptor. The whole design assumes that an id, once removed, stays dead. With id recycling that no longer holds. An old snapshot sees a reused id as removed, while a newer snapshot sees it as a live new point. The purge then deletes records that are now valid. On top of that, records of the erased point are still in the index under the same id and could be matched to the new point's position.

Two things therefore need to happen at reuse time. First, every record of the erased points has to leave the index at once, so a stale descriptor can never answer for the new point. I'll add `forget_points`, taking the ids, which calls `index.rebuild_without` on a set of them. Second, I keep a persistent `reissued` set in `Impl`, sized to `kPointIdCount` in the constructor, and `removed_points_of` skips any id in it. An old snapshot then purges nothing under those ids. I could instead compare snapshot generations per id, but the map only hands out a table of indices. A flat set beside `removed` fits how the code already builds removal sets.

The set only grows. A reissued id that is later erased again will not be purged by the search path. It is probably left to the periodic culling in `add_keyframe`, which still needs a look to see whether it uses the same helper. After a rebuild I reset `culling_baseline` to the new index size, so culling does not fire on growth measured against the larger, pre-rebuild size. `forget_points` sets ids without bounds checks, so callers must pass ids below `kPointIdCount`. It takes the impl mutex, as `add_keyframe` does, so any thread can call it.

The mapper side recycles ids in batches and has to call this before reuse, which the mapper work covers. For the tracking test I also want `has_result`. It asks the worker whether a finished search is waiting, without taking the result as `poll_result` does. The worker needs such a query, and I still need to check that it has one.

A test should build a strip and take a snapshot in which every point id reads as removed. It then forgets all those ids and checks that a relocalisation finds nothing. Next it re-adds the key frames as "new points" under the same ids. It runs a search on the old snapshot with one neighbour, so every hit would look removed and trigger a purge. Finally a search on the current map must still recover the true pose.